The checking windows (bus and truck, with automatic or manual gearbox) are told apart partly by a shared description and partly by tab code that asks which window it is in. Whether a window has the torque-converter tabs is decided from the window kind. The engine, gearbox and input tabs each carry their own per-window differences. The connect menu has a single caption, and the start page is always bilingual. That makes a further window, a trolleybus one, hard to add. Every difference between windows should be a value in that window's own description, so tabs never test which window they serve.

The description header currently defines CheckingKind with four kinds and the CheckingPage enum itself. It decides hasConverter by comparing the kind against BusGmp and TruckGmp. Its CheckingWindowConfig holds captions, size, colour, one connectCaption, pages, start lines (always Russian followed by Chinese), data sets, grid settings and close behaviour. What a tab does differently per window is not part of the config. The engine tests, for instance, fetch an engineTabVariant(kind). A new kind would force every such switch and every hasConverter-style test to be revisited, and a trolleybus window does not fit the bus/truck, GMP/manual split anyway.

I want the config to be the single thing a window is. I'll move CheckingKind to a window-id header and CheckingPage, together with the tab variant structs, to a tab-variants header. That way the tabs can include the variants without pulling in the whole frame description. CheckingPage also gains TractionByTorque. The config then gains the menu captions (N1, N2, C1, N4) in place of connectCaption, and an optional outer height applied on showing. It also gains the list of pages whose showing restores that height with the window centred. A startLinesBilingual flag defaults to true, so the existing windows keep their interleaved lines. The rest is a tab section: hasConverter, hasGearbox, and the input, gearbox, engine, take-off, guard and converter variants. hasConverter(kind) stays as a free function for callers but just reads the config's flag. I'm keeping the call but not the kind test.

An alternative the code suggests is adding more predicates like hasConverter, or an isTruck test in each tab. That scatters the knowledge again, so those tests survive only inside the configs source, where the descriptions are built. There vehicleOf returns the fuller vehicle names, including the column names, and the trolleybus case falls through to the bus values because its own tab names its own. I must make sure every existing window sets hasConverter to match the old rule, and that hasGearbox stays true for all four. shownOuterHeight has to stay empty where a window should keep its size.

Callers of connectCaption, engineTabVariant and the tab-local switches all need moving onto the config fields. The engine tab test should take its variant from checkingWindowConfig(kind).engine. It should also pin the start values per window independently of the variant, meaning the gear limits, the Vmax speed and the flags, so that the values now kept in the config can't quietly drift from what each window started with before. A check that hasConverter(kind) gives the old answer for the four windows is cheap and worth having.